The find bar source does not match the project's formatting style, which now allows longer lines and wants each branch of an if/else on its own line. A formatter run over the project still rewrites this file, which adds noise to later reviews. It should be brought in line with the style so a formatting pass leaves it untouched, with no change in behaviour.

FindBar::find and showRow work correctly and nothing in their logic needs to change. The mismatch is only in layout. Two if/else pairs put each branch on the same line as its condition: one chooses the starting row by direction, the other either clears the status or shows the wrapped-to-start or wrapped-to-end text. The style wants each branch body on its own line under its if or else. The setCurrentIndex call in showRow is broken across two lines, but it fits on one line under the wider limit, so the formatter joins it. Other files are being reformatted the same way: long argument lists are joined, some brace lists are split one element per line, and includes are re-sorted. So I am applying the configured style, not editing by hand to my own taste.

I keep the conditions, the wrap check `row < start` / `row > start`, the modulo arithmetic and the comments exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing find and document tests should pass unchanged, which is the evidence that behaviour stayed the same. Running the formatter again should produce no further changes to this file.